Comparisons are defined twice. The comparison operators order numbers, dates and logicals one way, and the routines that pick or test by order (the extremes in max and min, and between) carry their own copy of the same rules. The two copies already differ in small ways: the routine copy treats any non-date, non-logical value as a plain number, while the operator copy rejects such values. Ordering should live in one place so that operators and routines cannot drift apart, and so that a change to how dates or logicals sort reaches both.

The routines file has its own isOrdered, an orderValue that maps dates through oleDateToLinear and logicals through logicalNumber and falls back to value.real() for everything else, and a compare that uses text ordering whenever the first argument is text. The operators file has a near-identical orderValue that raises for anything outside number, date or logical, and a compareValues that also raises when text meets non-text. I want one isOrdered, one orderValue and one compareValues in the shared utility code. orderValue should return std::optional<double> and give nullopt for text and null. The comparison then decides whether to raise, and each caller can choose as well.

On the operator side, a small numericValue wrapper keeps the old behaviour: it raises operand types when orderValue is empty. isComparable becomes text or isOrdered. In the routines, extreme and between switch to compareValues and dereference orderValue where they build a Logical or Number result. Those dereferences are sound because the switch on type only reaches them for those families. sameFamily stays local. between stays safe because comparable short-circuits before any comparison, so mixed or null inputs still give false instead of raising. One edge needs a look: sameFamily accepts two nulls, so an all-null call to extreme would now raise 3204 from compareValues where the old compare quietly read value.real(). I need to confirm what extreme does with a null first argument.

Tests should pin down several things. Max and min over mixed numbers, dates and logicals should still pick by linear value and return the right type. Text extremes should use ordinal, case-sensitive order. between with mixed families should return false without raising. The comparison operators should still raise for text against number and for null.